Code running off the game thread sometimes needs to know whether a user has an account record in the Zor identity service, but the account map is only meant to be touched from the game thread, so there is no safe way to ask today. I want a lookup callable from any thread that reliably answers "does this user have an account?" and stays in step with logins, token installs and logouts. That lets background work check this without racing the game thread.

Right now the identity service keeps account records in AccountMap, keyed by account id. Three places change it directly: FindOrAddAccount adds to the map, InstallUserToken adds a new record (which may replace one), and Logout removes one. None of them synchronise, and GetUserAccountZor and GetLocalUserIdx are plain game-thread lookups. InstallUserToken also bumps AccountsDropped every time, even when no record was replaced, despite its comment.

I could put a lock around AccountMap itself. But then every game-thread access would have to take it, and other threads would get shared pointers to records that the game thread keeps changing. The other thread only needs to know whether a record exists. So I'll keep a separate TSet of account ids, guarded by a mutable FCriticalSection, and have the any-thread query read only that set under the lock. To keep the set matching the map, every write goes through two private helpers. AddAccount puts the record in the map and its id in the set. RemoveAccount takes the id out of both. FindOrAddAccount, InstallUserToken and Logout all switch to these helpers. AddAccount also counts a drop only when an existing record is replaced, which fixes the over-counting.

The other game-thread-only accessors probably check which thread they run on. So the host's RunFrames and the subsystem test fixture should mark their thread as the game thread. A test should check that the query reports true after a find-or-add or a token install, including when a record is replaced. It should report false after logout, answer correctly when called from a worker thread, and AccountsDropped should rise only when a record is actually replaced or removed.